Several asset-generator sources each carry their own private copy of the same small helpers: a writer that emits an axis-aligned box as OBJ vertices and quads, and a local pi constant. The copies are near-identical but maintained separately, so a fix to one can silently miss the others. I want these to live in one shared place that every generator uses, and I want the menu colour names in the raft and menu generator to be clearer. Every generated asset (raft, car, wheel, menu images) must come out exactly as it does today.

Right now this file defines its own box routine in its anonymous namespace. It prints eight corner vertices with "%.3f" precision, then six quads whose indices are offset by a running base counter. Every corner refers to texture coordinate 1, and base advances by 8 after each box. The car generator has a copy of the same routine that differs only in its comment and line wrapping. This file, the car file, the sound file and the noise texture file each also declare their own kPi. The texture file keeps an alias N for kTextureSize on top of that. None of this is wrong on its own, but it is the same code repeated, and the box writer is exactly the kind of thing that gets patched in one spot and not another.

The plan is one shared box writer and one shared pi constant, declared once for the assets code. The raft and the car body and wheel spokes call the shared writer, and the per-file copies go away. I considered merging only the two box copies into a helper private to one of the files. The car generator needs it too, though, so it has to live somewhere both can include. The same reasoning applies to kPi. The plank texture still uses kPi, and it should resolve to the shared definition once the local one is gone.

The shared writer has to keep the exact contract callers depend on. That means the same corner order, the same face winding so normals still point outward, the "/1" texture index, the same three-decimal formatting, and incrementing base by 8 through the reference. The wheel starts base at 2 * n + 2 because it already wrote rim vertices, so base must remain caller-owned and not be reset inside the helper. The raft calls it for two beams, five logs, a post and a flag, all after a single "vt 0 0" line. That stays the same.

I'm also renaming kGold and kSoft to kTitleGold and kPaleText. The old names are short and generic and sit inside namespace assets. Once shared declarations are brought into this code, a generic name in a nested anonymous namespace is more likely to clash or read ambiguously, and the new names say what the colours are for. The values themselves don't change. I need to update every use: the key rows, the title and help headings, and the win screen lines. Dropping the N alias in the texture file means spelling out kTextureSize in every loop bound and index, including the modulo and joint math in the planks. A missed spot there would either fail to compile or shift a pattern.

Some things still need a look. The other generators may have their own box-like or pi-like duplicates, and any file that kept a local kPi alongside the shared one would probably hit ambiguous lookup. I should check the build covers every generator. The gem code in this file also writes OBJ data, and whether it relied on the removed local kPi needs checking. If it did, it should now pick up the shared one.

For verification, the strongest check is regenerating all assets before and after and comparing the OBJ, MTL, PNG and WAV outputs byte for byte. Nothing visible should change. A focused test of the shared writer should pin down several things: for a given box and starting base it emits exactly eight "v" lines and six "f" lines with the expected indices, and base grows by 8. Calling it twice in a row should produce indices continuing from 9.